The real-music test helper can only decode one hard-wired piece of the packaged Creative Commons album. The AAC join tests need to try other pieces and start points, so that a poorly coded track opening that shows up on only some music gets caught.

Right now realMusic(fromCdFrame, toCdFrame) always decodes By-Product.ogg from the singularity music folder. The join test checks only one stretch of one piece. The encoder's lead-in of eight AAC frames looked fine on that stretch. On other music, a few frames into a track can still be coded much worse. A single piece cannot show that, so the helper has to take a piece by name.

I'll add a `piece` string parameter. It defaults to "By-Product" so existing callers behave exactly as before. The path becomes the music folder plus piece plus ".ogg". I'm adding a parameter rather than a second helper because the decode and the cd-frame bounds stay the same. The test's music() then takes a piece and a start second. A third album, "Orbital Elevator" from 40 s, goes in alongside the current one. The join test should also compare each track's opening frames against the continuous encode, not only the window around the join. A missing file still yields empty audio, and the test's existing assertion reports that.